The drawing-scan file tests are more fragmented than they need to be. Every helper from the shared test-support namespace is imported one name at a time, so each new helper means another import line. Reading our own odd-sized scan and reading a foreign grey Targa stored top row first are two separate tests that loop over the same three readers with the same setup. I want the file trimmed to match the other format test files: shorter preambles, related checks grouped, and every remaining assertion kept. The failure test should drop its write-protected-folder case.

Right now the drawing-scan tests open with seven separate using-declarations for the test-support helpers: ListDirectory, MakeReadOnly, MakeWritable, ReadBytes, TempDir, WriteBytes and WriteLimit. The sibling test files for Targa, colour sets, paint files and sequences are being tidied the same way, so I want one `using namespace testing;` in each. That keeps the import list from drifting whenever a helper is used or dropped. The tests sit inside quenda's anonymous namespace, and the helpers are only used unqualified, so the wider import probably causes no ambiguity. I should still check that nothing here defines a name that clashes with something in testing.

Two tests do the same thing. RoundTripAtOddSizeForEveryReader writes a 47 by 33 scan with ScanWriter::Scanner and reads it back as Analyzer, Scanner and Painter. ForeignGreyTargaIsADrawingScan writes a foreign grey Targa (x 5, y 260, descriptor 0x20, meaning top row first) and reads it back with the same three readers. I will merge them into one test that writes both files into one TempDir and checks both inside the single reader loop. The name should say that ours and the foreign file both read correctly for every reader. The comment about descriptor bit 5 and the turned rows moves above the test so that point is not lost.

I am merging rather than leaving them apart because the setup and the loop are identical. Merging changes no expectations. For our file I still expect the facts (300, kPegRight, 1234, 567), a picture equal to what was written, and no id text or warning. For the foreign file I expect facts (0, 0, 5, 260) and picture bytes 14, 15, 16, 17, 10, 11, 12, 13, which shows the rows were turned. One catch is that the first failing ASSERT now ends the whole test, so it hides every check and every reader that follows it. That is acceptable because both cases still run for each reader as long as no ASSERT fails. The in-loop names also need to stay distinct, so I will use loaded for our file and foreign for the Targa.

In FailuresLeaveTheOldFileIntact I am removing the block that makes the directory read-only and expects the Scanner writer to fail with "Error writing scanned file … : Disk Full or Write Protected?" while the old bytes stay intact. Whether a write-protected directory actually makes that write fail depends on how the writer creates its output and on the rights of the process running the tests. That makes the case fragile, and I think it overlaps the other failure cases. The Analyzer failure with the read-only file and the WriteLimit disk-full case stay. Before I remove it, I should check whether "Error writing scanned file" for the Scanner writer is still asserted anywhere else. If it is not, I will consider moving that assertion into the WriteLimit block rather than losing it.

Nothing outside the test files needs to change. After this the file should still compile with the broad import. Each reader should still read both our odd-sized scan and the top-row-first Targa correctly. Writer failures should still leave the previous file byte-for-byte unchanged.